Several source and test files no longer match the project's formatting style. There are over-long lines, hand-wrapped calls that the formatter would lay out differently, misaligned trailing comments on a block of constants, and a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check would likely fail. The goal is to bring the password popup code, its tests and the controller key-log test into line with the formatter's output. Behaviour and test expectations must not change at all.

The password popup tests build their expected pictures through long chains of test_json::object().set(...) and test_json::array().push(...). Many of these calls were wrapped by hand. Some continuation lines are indented one column deeper than the formatter wants, for example the .push(row_el(...)) chains under over(pic, test_json::array(). Others break in places the formatter would not choose, such as the password_list expectation and the "released" expectation. The INSTANTIATE_TEST_SUITE_P argument list runs past the column limit. There is also a doubled blank line after release_key_lock. None of this is a bug, but it makes every later edit noisy.

The cause is simply that these lines were written or edited without running the formatter. Since the layout is purely mechanical, I'll take the formatter's output rather than invent my own wrapping. That way the next run is a no-op. I won't touch any identifiers, argument orders or values. Every test_json tree keeps the same keys in the same order: "popup", "row", "texts", "selected", "keys" and the rest. The key lock, shutdown and "Select Setup" expectations stay the same.

One spot needs care: the memcpy in PasswordsCompareAsWholeStrings that writes "12\0" "99999" into passwd[3]. The formatter splits the two adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate into one array. The embedded NUL and the trailing 9s reach the buffer exactly as before, and the length stays CONF_PASSWD_LEN - 1. I must not fold them into a single literal. Keeping them apart makes it obvious that the NUL ends the stored password and that the bytes after it are deliberate.

The same treatment applies elsewhere. In the popup implementation, the trailing comments on the layout constants (kBodyExtra down to kBitmapX) sit one column too far right and need realigning; the values themselves stay as they are. In draw_row, the two-line conditional draw_wtext call fits on one line, so it joins. In check_user_password, the diff accumulation line is too long and breaks after the compound assignment. The masking expression, the stored_end and entry_end tracking, and the final length check after the loop keep exactly the same operators and order. In the controller test, the expected vector of key names in KeyLogHidesDigitsTypedIntoASecret is rewrapped. The list must keep all nine entries in order, from "system start" through "msg_key_num5".

The main risk in a whitespace-only pass is an accidental token change, so I'll compare the new version against the current one with whitespace ignored. Anything besides whitespace showing up would be a mistake. I'll also make sure the lambda that names the parameterised tests is untouched. It should still produce names like 720x480, so the picture cases keep their identity across the three modes.

No new test is needed, because nothing observable changes. The existing suite is the check. The password comparison cases should still return 0 for "12" against the padded entry and -1 for the out-of-range users. The picture tests for each mode should match their stored expectations exactly as before. The key-log test should still see the digits typed into the secret recorded as msg_key_num*. After that, running the formatter over these files again should leave them unchanged.